Building a hedgehog is slow on large counts. Each random sample is stop-tested on its own, and its field is computed on its own, so none of the batched, multi-threaded point evaluation that the potential grid already benefits from is used. I want hedgehog construction to honour the same build options and to be fast by default.

The result must not change. With the same random generator, the fast path must produce exactly the lines, in exactly the order, that the reference mode produces. It must also leave the generator in the same state afterwards, so that later random draws are unaffected.

Tests need to be able to pass in their own generator. Running out of memory should give an empty result rather than a crash.

Right now makeHedgehog draws one sample at a time from the process-wide generator through randomBetween. It asks model.isStopPoint about that sample and skips it if it is a stop point, giving up after maxDiscardedInARow rejections in a row. Otherwise it calls makeHedgehogLine, which calls model.fieldAt for that single point. Every evaluation is scalar and sequential, which is why large hedgehogs are slow. The batched helpers in point_evaluation.h, which already take BuildOptions, probably cover both the stop test and the field, judging by how the grid uses potentialsOf.

The obvious batching would draw a block of samples, test them all and keep the accepted ones. That changes the generator's trajectory, though: it draws samples that the one-by-one path would never draw and leaves the generator somewhere else. Lines made later, and any other user of the generator, would then differ from the reference. So I draw the block ahead on a copy of the generator and record the generator state after each sample. I stop-test the whole block together, then walk it in order exactly as the plain loop would. Afterwards I set the generator to the state just after the last sample actually consumed. The unconsumed tail is wasted work but cannot be observed. Only then do I compute the fields of the accepted samples together and make their lines in order. makeHedgehogLine gains an overload that takes a precomputed field, and the old one forwards to it with fieldAt, so the arithmetic after the field is shared.

The block size is min(maxBlock, wanted + wanted/4 + 64), which over-draws a little to allow for rejections without making blocks huge. The run of rejections in a row has to carry across blocks, because a model where nearly everything is a stop point can need many blocks before it gives up. The give-up break must also leave the generator just after the sample that triggered it, as the plain loop does. Reading drawnAfter[used - 1] is valid because the outer loop only runs while accepted < count, and block is at least 64, so used is at least 1. A count of zero or less draws nothing and leaves the generator alone.

When options.reference is set, I keep the old one-at-a-time loop as the plain path. That gives tests something to compare against. I add an overload that takes a Random15 explicitly, and the default overload passes processRandom, so tests can seed their own generator. The vectors can throw std::bad_alloc, and so might the batched helpers. I catch that and return an empty Ref, matching how a failed create<Group> is already reported.

I still need to check that stopPointsOf and fieldsOf agree bit for bit with isStopPoint and fieldAt. The other changes touching the SIMD lanes and the known segment-end potentials suggest equality is the goal there too, but line endpoints depend on it. I also need to update the callers of makeHedgehog for the new options parameter.

A test should build the same model twice from generators with the same seed, once with reference set and once without. It should assert that the line sequences are identical and that the two generators produce the same next value. It should cover a count larger than maxBlock so several blocks are used, a model with many stop points, and a count of zero.